Tests reach straight into the main form's public fields: the SHIORI host, the SSTP server, the first popup menu, the clock's last-minute state and the talk-log flag. The form's internals should sit behind accessors so they can change without breaking every test that touches them, and the tests should compile against that surface.

Right now Tmainform exposes shiorihost, sstp, popupmenu0, lastminute and talklog as plain members. Tests read them directly, as in the install-busy test's check that m.shiorihost exists and is Loaded. They also write to some of them: setting lastminute before a timer tick, flipping talklog, filling sstp's entrylist and peeraddress. That ties every test to the form's storage, so I want these behind accessor calls. shiorihost becomes shiorihost(), sstp becomes sstp(), and popupmenu0 becomes popupmenu0(). The talk-log flag gets a setter, SetTalkLog.

lastminute probably belongs with other clock fields. So instead of a one-field setter, the headline test reads the whole state with ClockState(), changes lastminute, and hands it back with SetClockState. Here I only need to switch the Loaded() assertion to the call form. The other test files, and the form's own header and source, need the same sweep, or the build breaks. No behaviour should change. The existing assertions, such as shiorihost() being non-null and loaded after setup, stay as they are.